The library file list gives a sound found through a symbolic link the link's path whenever the link's name sorts before the folder that really holds it. The preview's sound list names each sound by its own path, so the two lists can disagree about the same file. The list also silently drops anything below a fixed depth, which the preview's list does not do. I want every file listed under its own, link-free path when it has one, and files listed however deep they lie, by the same rule the preview's list uses. Link loops must still end, and each file must still appear once.

Today the walk is recursive. `walk` stats the folder and gives up past `maximumDepth` (128). It records the folder's device and inode in `visitedFolders`, reads and sorts the names, and then, for each name, stats the path (following links). It recurses into folders and adds files whose extension matches, deduplicated by identity in `listedFiles`. Whichever path reaches a file or folder first wins. With name order deciding that, a link such as "a-link" pointing into "z-real" claims both the folder and its files, and the real path never appears. The depth cap exists only to protect the thread's stack, but it also makes this list disagree with the preview's list about deep files.

Two things are needed. First, links must not win a race against real paths. I will defer them: while walking, any entry that is itself a link is put aside. A folder goes onto `linkedFolders` and a matching file onto `linkedFiles`, with its identity. Only after the whole link-free tree under the root has been walked do I walk the linked folders. Links found inside those are appended to the same vector, so an index loop picks them up. Last of all I take the linked files. Since `visitedFolders` and `listedFiles` still deduplicate, a link to something already walked adds nothing, and a loop of links ends because the folder it leads to is already visited.

Second, depth. Simply raising the cap would still couple it to stack size, so I will replace recursion with an explicit stack of `Level`s. Each `Level` holds a path, its sorted names and a cursor. `enter` reads and sorts one folder and pushes its `Level`. `walkFrom` pops finished levels and advances the top one. The only limit left is a path-length check through `FolderWalkRule::takesPathOfLength`, applied to the root and to each child name as it is read. That is the rule the preview's sound list follows, so both lists cut off in the same place. The header comment then needs to say this, and to say that what links lead to comes after everything reachable without one.

Finding out whether an entry is a link comes from `d_type` when readdir provides it. For `DT_UNKNOWN` I fall back to `lstat`, because some filesystems don't fill in the type. The following `stat` still decides folder or file and still skips dangling links. When `walkFrom` ends, whether by finishing or by cancellation, it clears `levels`, so the next linked-folder walk starts from an empty stack. Cancellation is checked in the inner loop and between linked folders. The linked files already collected are still taken after a cancel, which only adds paths found before it.

Ordering changes a little. Within one extension, files reached without links still come in name order, but files inside linked folders now follow them, and linked files come after those. I think that is acceptable given the point of the change, and the documentation should describe it. The scanner's own walk and the preview tests change in step, probably through shared expectations. The test that counted "kept" twice now expects it once, under its own path.

Tests for this list should pin down several things. A sound reachable through a link whose name sorts earlier must be listed once under its real path. A tree deeper than 128 levels must be listed in full without a crash. Folders that all link to each other must produce each file once and finish quickly. A linked file whose target lies outside the root should still be listed under the link's path.